The main window has no edit menu. Undo, redo, find, table import/export, panel/file comparison and report are not reachable from the menu bar. An "Edycja" menu is wanted between "Plik" and "Centrala", with mnemonic-accessible entries for these commands, so they can be used from the keyboard.

Once Undo and Redo sit in an "&Edycja" menu alongside Find, ImportTables, ExportTables, CompareWithPanel, CompareWithFile and Report, their actions will probably carry mnemonic ampersands in their text, as the other menu entries like "&Plik" and "Po&moc" do. The sheet-command tests compare the Undo action's text exactly against strings such as "Cofnij: zmiana grupowa adresów" and "Cofnij: zmiana czasu TAR". An accelerator marker anywhere in that text would break those comparisons, even though the user-visible label is right.

I'd rather not hard-code the ampersand position into these tests. It depends on how the undo label is built and may shift. Stripping every '&' from text() before comparing keeps the checks about the descriptive part of the label. One edge case: a command description that contains a literal '&' would be altered too, but neither expected string has one. The keyboard test needs updating too. It should expect the new menu title in order and confirm each new command's action is reachable from some menu.